Building the file selector window at startup also composes its full-size framed background and allocates its form image, even though most runs never open that window. That is wasted memory and startup work. The picture should only be made the first time the window is actually drawn, and the window should look the same when it does appear.

Right now buildfileselectorwindow allocates skinbitmaps.fileselectorbackground at fileselectorwidth by fileselectorheight and composes the calculator-window frame sections into it. It also allocates fileselectorformimage and sets its font name from skinsettings. All of this happens eagerly at build time. drawfileselectorwindow bails out when painting is suspended or the picture is empty. I want to follow the pattern the calculator and event selector now use. Build only clears both canvases, so a rebuild after a skin change drops stale pictures. Draw first returns if paintingsuspended is set, then calls makeframedwindowpictures with the background, the form image and the dimensions. After that it keeps its existing empty-picture guard.

That helper probably mirrors makecalculatorpictures. If so, it does nothing when the image already exists or the frame sections are empty, so the empty check still covers skins without a frame. The font name is still set on every draw, so no font setup is lost. Checking the suspension flag before the helper avoids allocating while suspended. A test should pin that the canvases are empty after build, populated after the first unsuspended draw, and that a rebuild clears them again.